Exporting over an existing file can destroy it. A BMP or JPEG series and an AVI are written straight into their target names. A GIF is built in memory, but it is then still written straight into its target. So a cancelled export, a failed write or a full disk can leave a truncated or half-finished file where a good one stood. A cancelled AVI with some frames already written leaves a partial video. Every export should leave either the complete new file or the old file untouched, with no stray temporary files. Failures should still be reported as errors.

Today each output path writes to its final name in its own way. SaveGif encodes into a TMemoryStream and calls SaveToFile only after the encoder finishes and the export was not cancelled. That covers cancellation. But SaveToFile opens the target and truncates it before writing, so a failure during that last write still ruins an earlier file. ExportBmpSeries and ExportJpegSeries call SaveToFile on each series name directly, with the same exposure for every file. ExportAvi creates the AVI under exportName_ itself. TAviWriting deletes that file only when framesWritten is 0, so a cancel after the first frame leaves a partial video in place of whatever was there.

The common cause is that the target is opened for writing before the content is complete. I want one mechanism for all of these. It writes beside the target under a temporary name and, only on an explicit Commit, puts that file in the target's place. A destroyed, uncommitted instance has to remove its temporary file. That is a TReplacingFile owning the temporary name and its stream. For GIF and the series, the encoder writes to file.Stream(), and Commit follows only on success. For GIF this also means the whole encoded image no longer has to sit in memory. That is probably a side benefit, not the goal. A simpler fix that stays on the memory-stream pattern, and extends it to the series, would still truncate the target at write time. It would also not work for AVI, which must be written by the AVI library against a file name.

AVI needs care. The library opens the file itself, so TReplacingFile has to let go of its own handle. TAviWriting therefore takes the TReplacingFile, calls CloseStream in its constructor, and hands the library TemporaryName() through Name(). The framesWritten bookkeeping and the DeleteFile call go away. An uncommitted temporary file is removed regardless of how many frames it holds. Declaration order matters here. The target is declared before writing, so the TAviWriting destructor closes the AVI before the TReplacingFile destructor tries to remove the temporary file. On cancellation ExportAvi still calls Close, reports a failed close as SAviWriteError, and returns Cancelled without committing. It commits only on a finished run.

Creating the temporary file can now fail before the AVI library is involved, for example when the folder does not exist. Users should keep seeing the message they already get from the AVI path, so AviTarget converts EFCreateError into Exception(SAviFileBusy). For the series and GIF, the raw exceptions propagate. A missing folder gives EFCreateError. A target that cannot be replaced, such as a directory with that name, fails at Commit with EWriteError. Neither case may create folders or leave temporary files.

TReplacingFile itself lives elsewhere. Its Commit and cleanup semantics, especially whether replacement of an existing file is atomic on this platform, still need a look.

Tests should pin down the observable folder contents, not just the outcome. A cancelled GIF over an existing file keeps its bytes exactly, and the folder holds only that file. A cancelled GIF with no earlier file leaves an empty folder. Exporting to a directory-named target throws and leaves both entries untouched. A later successful export does replace the file. For a series cancelled after its first file, the first file exists and a pre-existing later-numbered file keeps its old content. A series into a missing folder throws EFCreateError without creating the folder. An AVI test along the same lines, cancelling mid-way over an existing video, would be worth adding too.